Two spots in the MIDI player source pack a whole statement onto one line: the fallback copy after the running-status restore check in PrepareSong, and the body of the MidiPlayer destructor. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and diffs stay clean, with no change in behaviour.

Inside PrepareSong, for an MTrk chunk, the code calls RestoreRunningStatus and, if that returns false, copies the raw range from body to end into track. The condition and the assign currently share one long line. The destructor is a one-line brace body calling Detach(). Both work correctly. They just break from the file's usual layout, and the PrepareSong line is long. I'm only changing formatting: I'll put the assign on its own indented line under the if, without adding braces, and expand the destructor into a normal multi-line body.

Nothing else needs to change. The else branch already assigns on its own line, and MixEffect and the constructor stay as they are. Since the meaning is identical, no new test is needed. The existing tests should still pass. Running the formatter afterwards is a good check that these lines now match the project style.